When the fuzzer runs the MPEG-1 reference decoder on generated streams, libavcodec prints its own diagnostic messages, such as notes about unusual aspect ratio codes. These drown out the fuzzer's own output lines. The fuzzer's output should stay readable, with the decoder's chatter suppressed.

Right now decodedPictures finds the MPEG-1 video decoder, allocates a context and parser, and feeds the stream through. It never touches libav's global logging. The default log level lets libavcodec write warnings and notes to stderr, and the fuzzer deliberately produces streams with odd header values like unusual aspect codes. So every call can add decoder noise that interleaves with the fuzzer's own lines. The simplest fix is to include libavutil/log.h and call av_log_set_level(AV_LOG_QUIET) at the start of decodedPictures.

An alternative is a custom callback through av_log_set_callback that filters by level. But nothing here uses the decoder's messages: success or failure comes from return codes, which give -1 on error. So silencing everything is enough. The level is process-global, and calling it on every invocation is cheap and idempotent, so there is no need for one-time setup. Other code in the process that relies on libav logging would also go quiet, which probably doesn't matter for a fuzzer but is worth a quick check. A test would confirm that decoding a stream with an unusual aspect code writes nothing to stderr and that picture counts are unchanged.